Opening a second main window and choosing a different product in it does not give two independent stations. The chosen product is effectively shared across the process, and outgoing frames go through one process-wide path. A window driving a Birch Robot Car can end up reading its device's frames by another window's product, or sending on the wrong line. Each main window should own its product, its link and its frame routing. Changing the product in one window must not affect how another parses or sends. A window whose link is closed should warn its own user and put nothing on any other window's line.

Today the product index probably lives in one process-wide atomic. The shell test reads it as a free ProductIndex().load(). Sending also goes through a free SendFrame pulled in from app/send_frame.h. The existing seam test checks that CMainFrame::Instance() still returns the first window while a second exists. It also clicks a button in the second window and expects nothing on the first window's pty. So the code already tolerates a second window, but only as a guest: the first window is "the" station, and a second one must take nothing from it. Panels report their product through Product().

The need is two real stations side by side. Window A on product 5 and window B on product 8 should each parse incoming frames by their own product's routes, each update their own panel's controls, and each write only to their own link. With a shared index, selecting 8 in B probably makes A's incoming "$1,...,321,0#" get routed as balance telemetry. A free SendFrame that resolves to one instance cannot tell which link a panel means.

I could keep the singleton and swap the global index on focus changes, but that breaks whenever both devices talk at once, which is the normal case. The state has to belong to the frame. I'm making the product index a member of CMainFrame, read as frame.ProductIndex(). SendFrame becomes a frame method, so a panel sends through the window it sits in. Panel::Product() becomes ProductIndex() to match. Callers of the free functions and of Instance() have to move over. Routed-frame delivery to panels probably needs reshaping too: the shell test now passes OnRoutedFrame a single braced value instead of two arguments. Other files still need a look for anything that reaches for the global.

Edge cases come next. After B selects product 14, A must still read "$1,...,77,0#" by A's product, and B's line stays silent. A hidden panel is still not told about products selected for others, and the balance panel keeps serving when switching 8 to 9, as before. A window that never opened a link must raise exactly one message on a button click and leave both other ptys empty. Paced output bound to one panel should also stop when the product changes, rather than leaking onto a car's frames. The board test covers that. The wifi test runs a TCP product in one window and a serial one in another, and checks neither's route changes the other's.

For this file, the rewritten test starts two stations on ptys, A on 5 and B on 8. It checks each frame's ProductIndex() and finds A's distance label (1194) and B's line edit (1009). It writes each device's own telemetry and waits for "321" and "55". Key W on A and key S on B must produce "$1,0,0,0,0,0,0,0,0,0#" and "$2,0,0,0,0,0,0,0,0,0#" on the right ptys. Then a.frame->SendFrame puts the zero frame on A's line only.

The product-tracking test switches to ProductIndex() but keeps its expectations. The include of app/send_frame.h goes away, and the header comment now describes two windows, each with its own product and link.